All of the program's run-wide data lives in globals: the program folder, the user store, the settings file, the current and listed user, and the loaded exercise headers and answers. The main window and its admin, menu and results panels all read and write these globals. So a test cannot build a window over its own folder and store, and two windows in one process would silently share one user and one store. The data should belong to the application, which hands it to the main window and through it to the panels. Start-up, saving and menu behaviour must stay exactly as they are today.

Today the window and the frames reach for free-standing names. FormCreate resolves ProgramFolder into a global, replaces the global UserFile and IniFile, and fills ListNames. FormDestroy saves and deletes those same globals. ListNamesClick, SignIn and BDelClick work on the global CurrentUser, and SelectUser on the global CurrentUserName. TFmAdmin reads ProgramFolder, IniFile, UserFile and ListedUser. TFmMenu::RefreshMenu does the same with CurrentUser, ExerciseHeaders and ExerciseAnswers, and its folder-counting lambdas capture nothing because they rely on the global SetNumbers and ExerciseNumbers. Nothing states who owns this data, and nothing stops a second window or a test from trampling the first one's store.

I will gather these values into one shared-state object. It comes from the trainer data header the form header already sits next to, so the form header will include it. The application owns it, and every constructor of TMainForm takes it by reference as its first argument. A reference rather than a pointer fits, because the state must exist for the whole life of the window, and a null makes no sense. TMainForm exposes it as a public State member so that code outside the form can reach it. TFmAdmin, TFmMenu and TFmResult get the same reference in their constructors. TFmHelp needs nothing from it and keeps its current signature. I prefer this to keeping the globals behind a reset helper for tests, because that would still let two windows collide. Passing the folder and the number lists into CountNumberedFolders, and the state into LoadUserResults, follows from the same decision. Those helpers should not quietly read globals either.

While every line of FormCreate has to be touched anyway, I will split it into named steps: CreateFrames, RecoverInterruptedSaves and LoadStore, with the settings file and screen placement left in FormCreate. The order has to stay the same. CreateFrames runs before ProgramFolder is resolved, which is fine because each frame only keeps the reference and reads the folder later. Stale temporaries and interrupted saves must be dealt with before LoadStore reads Users.dat. storeUnread_ must still be set before the guarded load and cleared only on success, so that an unreadable file is never overwritten by the empty store. CheckStore and WarnIfStoreCannotBeSaved still run only when the store was read.

Ownership of the two pointers does not move. The form still deletes State.UserFile and State.IniFile in FormDestroy and nulls them afterwards. It also deletes whatever store the state already held before loading a new one. If an application reuses one state for a second window, that window will drop the first store, so a caller should probably give each window its own state. SaveStore keeps all its checks unchanged, including the folder-lock test, the rescue copy and the early return when nothing was read and nothing was added; only the names they go through change. The global MainForm and FmAdmin pointers stay as they are for now. They still need a look later.

On the menu side, I will split RefreshMenu into ReadCurrentUser, which returns false when the results could not be read, and MenuSources, which builds the lambdas capturing this. When ReadUser throws, the failure path has to clear State.CurrentUser, the headers and the answers, and then rethrow, exactly as before. Main() and every test that builds a TMainForm must be updated to pass a state.

Tests should build two forms over different temporary folders with separate states. Each should list only its own Users.dat names, and each should save back into its own folder on destruction. Another test should check that an unreadable Users.dat leaves the file untouched. A third should check that a failed ReadUser in the menu leaves the passed state's current user empty and its exercise data cleared.